Code outside the report class cannot tell whether a run's errors go beyond the refusals told since the run began. Only the class itself can make that check. Callers need the same judgement the run uses to decide whether it failed, so that they can report failure consistently.

At present `ErrorsBeyondRefusals` is a private member next to `RunEngine`, commented as checking whether Errors holds more than the refusals told during the run. The public `TellRefusal` comment says refusals are the requester's failure and that a run does not fail by them. So deciding whether a run failed means comparing Errors against the refusals. Outside callers, probably the report's users or tests, cannot make that comparison without repeating the logic. The simplest answer is to make the existing predicate public, declared right after `TellRefusal` with a comment saying that this is what fails a run. A new public getter on Errors would make callers redo the subtraction. A separate failure flag could drift away from what the run actually uses.

The function is const and its body should not need to change, so this is a move of the declaration only. One thing to check is what it returns when no run is in progress or before the first one: "since the run began" implies some baseline count is recorded at the start, and callers outside a run may read a stale baseline. A test should pin down two cases. With only told refusals, it returns false. With one extra error, it returns true.